When the main database server goes away during a measurement run, every failing database action writes the engine's raw error text to the log and pops up an error box with it. The failures repeat, so the user gets box after box, and the scanned devices that could not be stored are lost for the rest of the run. What is wanted is that an outage is reported once, in plain words for the user, that the run keeps going, and that everything that waited is written out, in order, as soon as the database is reachable again.

Today TMainDatabase handles a failure in RecoverLeftovers or SaveAllMeasurementData the same way every time. It calls WriteErrorLogQuietly with error.what() and shows that text in an mtError box. Nothing tells a lost connection apart from any other error, and nothing retries. The live writer also knows nothing of an outage. SaveNewArrayDeviceToDatabase calls FStore.AssociateNewDevice directly, so a dead server throws straight out of the scan path.

I will give the main database an outage object, FOutage, built on FConnection and handed to FLiveWriter. It owns the detection, the reconnecting and the once-per-outage rules. The error paths then go through one helper, ReportFailure. If FOutage.Notice claims the error, the box shows only TDbOutage::UserText, and only when TakeBoxTurn allows it. The engine's own words are logged inside the outage, once. Any other error keeps the old log-plus-box behaviour. I prefer this to filtering error strings at each catch site, because the same logic is needed in the writer and in other windows.

On Restored I resume the live writer first, then call FLiveTable.StoreUnstored. That way the cycles the writer already held are written before the devices that piled up in the live table, which keeps things in the order they came. SaveAllMeasurementData now also calls StoreUnstored before FinishLiveWrites, so a final save after an outage does not skip rows that were never stored. The writer itself has to skip work while the database is lost, keep a queue of handed-over cycles rather than a single batch, and drop its connection on resume, because that connection may have broken without anyone noticing. Tests should stop a private server for a while and then check several things: the status bar shows the outage text, only one box appears, the window does not stall, and after restart every device is in the database.